Paths that name a descriptor entry, such as /dev/fd/N, are parsed on the assumption that long is wider than int. Where long and int are the same size, as on 32-bit builds, a long run of digits overflows during parsing, and the "past any descriptor" marker overflows too. The result is undefined. Every digit string, however long, should parse without overflow on every platform. Any number that cannot be a real descriptor must still be refused with EBADF, and valid small numbers must behave as they do now.

Right now descriptor_number builds the value in a long. It stops growing once it passes INT_MAX and returns INT_MAX + 1L as the "too big" marker. check_descriptor_name then tests n <= INT_MAX before it casts to int for fcntl. All of this only holds if long can hold values above INT_MAX. When long is 32 bits, n * 10 + digit can overflow before the guard fires, and INT_MAX + 1L is itself an overflow. So the bound that is meant to catch huge names is the thing that breaks.

I want to drop long and work in int. The value saturates at INT_MAX, and the test is done before the multiply: if n > (INT_MAX - digit) / 10, then n * 10 + digit would pass INT_MAX, so I clamp instead. Once n is INT_MAX it stays there for every later digit. INT_MAX works as the marker because no descriptor has that number, and fcntl(INT_MAX, F_GETFD) fails with EBADF anyway. That means check_descriptor_name can drop both its own n <= INT_MAX test and the cast, and just call fcntl(n, F_GETFD) for anything from 3 up. descriptor_reached and its local n become int too. I could have switched to long long and kept the old marker, but that only moves the width assumption to another type. Saturating in int needs no wider type at all. The rules for leading zeros, the empty name and non-digits stay as they are.

Any header that declares descriptor_number or descriptor_reached probably needs the same return type change, and I should look for other callers. Tests should cover "2147483647" and "2147483648", which both come back as INT_MAX, and a digit string far longer than any int, which should not wrap. They should also check that /dev/fd entries with those names give EBADF, that "0", "1" and "2" still follow closed_at_start, and that "01", "" and "3a" still return -1. Running the tests under a signed-overflow sanitizer would catch any overflow that remains.